The wrap-off check in CTextEdit's EveryCharacterOfTheTextComesBack test reads the line holding U+FDC1–U+FE00 as three separate assertions: its length and two single characters. A failure shows only a fragment. The check should compare the whole line with the matching part of the input, so any mismatch shows in full.

Today, with wrap off, the test finds where U+FDC1 sits in the text and asks LineFromChar for that line. It then expects GetLine to return 64 units, with U+FDD0 at offset 0x0F and U+FDE0 at offset 0x1F. Those two code points matter because the control uses them itself, which is why the line is checked. Yet a failure only tells me that a size or one code unit is off, not what came back. The comment also says the last lines hold U+FDC1–U+FE00 and then U+FE01–U+FE40, which the check does not need. Several sibling tests are being folded into single whole-value comparisons, so this one should match them.

I keep the position from indexOf as a qsizetype, converting to int only for LineFromChar. Then I compare GetLine directly against text.mid(at, 64). That one equality covers the length and both reserved characters, plus every other unit on the line. The wrap-on branch and the line-count check stay as they are.